Warnings found while reading the contact log are shown under a "Dans le journal « … » :" heading, yet each warning already names the log, so the log is named twice. The reader's messages also begin with a small letter, which looks wrong in a dialog. Each warning and reading failure should appear as its own sentence, starting with a capital letter.

Today TrafficLog::read sends a reading failure on as is, through fromUtf8, and passes the log's warnings to untold with a heading that names the log. untold returns the heading, a line break, and then the fresh items, or nothing when all were told already. The reader writes its messages in small letters so they can follow a program's name on a terminal. In a dialog, that gives a heading followed by lines that start in lower case and name the log again, probably because the reader's warnings already carry the path. I would rather not change the reader's wording, since its terminal users need it, so I will capitalise the first letter on this side with a small helper. I will use it for both the failure message and each warning, and drop the heading.

untold still takes a heading, so it should put the heading in front only when the heading is not empty. Otherwise an empty heading would leave a stray line break at the top. The told_ set must hold the capitalised text, so that a warning is still told only once. In the export test I will add a second contact whose SIG_INFO length does not match its value. Listing and then exporting should produce exactly two messages: first "Le journal « path » : le champ…", told once, and then the existing save failure.